The AP show commands still depend on the daemon's internal header. They hard-code the database table number for offline clients. They keep their own copy of the list of an AP's six session timers. They also install themselves into the CLI context. So the list of timers shown can drift from the list the registry cancels. Table ids are scattered as bare numbers. The command set cannot be built or checked without a live CLI context. I want the show module to hand back its command table for someone else to install, and to take table ids and the timer list from shared places, with output unchanged.

Right now `IdleCode` calls `DBM_Fetch` with a local constant of 68 for the offline-client table. `ShowApTimers` prints six `vty_out` lines with hand-padded labels, one per timer field from `retrans_timer` through `nbr_dead_timer`. `capwap_show_cli_init` builds the help vectors and the `CliCommand` array on its stack, then calls `cli_install_table(ctx, table)`. The registry names the same six timers in `CW_InitWTPCB` and `CW_AC_DelWtpTimers`, each with its own spelling of the list. Nothing ties those lists to the one here.

I am moving the timer list into a single helper next to `CW_WTPCB`. It calls a functor with a display name and the timer, in the order the operational view uses. The show command then prints each pair with "%-28s: %s". The old labels were padded to 28 columns before the colon; I count "Retrans timer" as 13 characters plus 15 spaces and "Neighbor detect timer" as 21 plus 7. So the output should stay byte-for-byte the same, but a test should pin that. Keeping a fixed array of pointers here would only restate the list again. The magic 68 gives way to the shared table-id constant from the config header. I still need to confirm that the constant carries the same id.

I am not keeping an install function that takes `lib_globals*`. The module should return a `std::span<const CliCommand>`. Then the caller can install it, and a test can look at the entries directly. The returned span must outlive the call, so the array and both help vectors become function-local statics. They are built once, on first use. The `daemon/capwap.h` include goes, and `registry/acinfo.h` and `config/db_tables.h` take its place for what this file still uses. I need to check that `kWtpNameMax` and `FindForDetail`'s dependencies still resolve without the daemon header. Whoever called `capwap_show_cli_init` must now pass the returned table to `cli_install_table` itself. That call site still needs a look and an update.

A test should cover several things. It should check the entry count and node of each command in the returned table. It should check that calling the function twice gives the same storage. It should compare the timer screen against the former fixed text for an AP with mixed running and idle timers. It should check the "NI" idle code for a MAC present in the offline-client table. The helper takes a non-const block, and the lambda here takes the timer by const reference, so that combination must compile.